When a player seeks to a new spot in a streamed video while the rest of the video is downloading in the background, the jumped-to piece arrives slowly. Until it is in, libtorrent keeps finishing pieces it had already begun, each at the swarm's pace. Playback after a seek should resume quickly. A piece that no peer has must still not stall the rest of the download for long.</timestamp>

Today, a new deadline on the jump's first piece cancels the requests queued to peers. Even so, libtorrent goes on to finish the pieces it had begun, from the old window and the background, and it fetches them in between the jump's pieces. The background priority comes only from stream.background, so nothing holds it back while a player waits. I want a pure predicate in the plan code that says whether some reader that jumped is missing its piece. Readers that read on from the piece before must not count, and neither must a jumped reader whose piece is already held. When the predicate flips, UpdateWants re-sets every piece's priority, without the background while a jumped player waits and with it once none does, and restarts the deadlines.

A stuck piece must not starve the video indefinitely. So "jumped" is true only for a player that came or moved within a short limit. The engine's periodic pass and the piece-finished alert then re-evaluate the state and release the hold. The test should cover these cases: no reader, a jumped reader whose piece is missing, a jumped reader whose piece is held, a waiting reader that reads on, and two readers of which only one jumped.